When a batch activation or modification is running, the batch's progress cover blocks the window's own controls, but not the window manager's close button. Clicking that button mid-batch should not quietly drop the devices that have not been sent yet and leave the user with no record of what happened. Closing during a batch should first ask for confirmation. If the user confirms, the batch should stop and the results page should appear, listing what was done and what was not sent. The window should close only after the user has seen that page.

Within the window, the progress cover shown during a batch keeps the user from starting anything else or dismissing the page. The window manager's close button sits outside the cover, so it reaches the main window's close handling directly. The existing tests only cover closing while the cover is up (covering the window and ending the program under it), not a close in the middle of a batch. So I want the close path to notice a running batch and handle it. It should ask "A batch is sending to devices." first. On yes, it should stop the runner and let the normal finish path show the result page, and only close after that page is accepted. The implementation goes in the main window and modify page. This test file has to pin the behaviour down.

The fake library in this test has no activation entry point yet. For an activation batch to run, I need a fake `activate` wired into `library.activateDevice`, plus a `lastError` returning 0 so that any failure lookup is harmless. The timing matters. Each fake activation sleeps 150 milliseconds and bumps an atomic counter, so the batch is certainly still in progress when I close the window. The counter is atomic because the runner calls it from worker threads. Setting the page's task threads to 1 makes the batch send one device at a time, so a stop in the middle leaves a clear remainder.

The batch needs real devices behind it. I put eight records into the `DeviceStore`, each with a distinct serial, MAC and IPv4 address, marked valid, and build the matching `DeviceInfo` entries for `onCurrentSelectionChange` with `ACTIVE_BATCH`. The store needs `discovery/DeviceStore.h`. `ConfigureManager` is now included from `config/` instead of `app/`, matching where other files now include it from. I fill the new and confirm password fields with a valid password through `QLineEdit` lookups and click `m_btnActive`. Then I wait until `isBatchRunning()` reports true, so the close really happens during the run and does not race the start.

The two modal dialogs are the delicate part. The confirmation is modal on the window, so I arm an answer before calling `close()` and check its text prefix afterwards. Right after that, the window must still be visible. If it had closed immediately, the results would have been thrown away, which is the bug. The result page may not be parented to the window in the same way, so I arm the second answer with no parent and wait until the answered class is `VexaTool::DeviceModifyResultPage`. Only then do I wait for the window to become hidden.

The last check is that fewer than eight activations happened, which shows the stop actually took effect and the rest were left unsent, not drained. With one thread and a 150 ms delay, a prompt close should leave several devices unsent. The check is a strict bound and not an exact count, because the device in flight when stop arrives still completes. I also clear the `DeviceStore` at the end so the records do not leak into later tests.

A few edge cases remain open in the implementation. Declining the question should probably leave the batch running and the window open; the existing close test already pins the decline path for the non-batch case. A close that comes after the batch has finished on its own should not ask at all. Both are worth a look once the close handling is in place.